QuorvaneGame exposes its members as public fields, among them the audio engine, the world map, the player, the settings and the campaign prefix. Tests and tools reach straight into them. I want that state encapsulated so callers go through accessors. Behaviour must not change, and code outside the game class should not depend on its layout.

Today this player test stops all tunes between steps by touching game->zuvuvEvedo directly. It does this before checking the jump, the air jump and the wall hug, so that PlayingPriorities only reports the song under test. Once QuorvaneGame hides its fields, that direct member access will no longer compile. So every caller needs to move to the accessor: GetZuvuvEvedo() here, and elsewhere GetWorldMap(), GetPlayer() and GetSettings().

A field a test assigns, such as campaignPrefix, goes through QuorvaneGameInternal::State rather than a public setter. That keeps the public surface small.

The edit in this file is mechanical. Each StopAllTunes call keeps its place, so the expected priorities of 100, 105 and the landing's 80 still hold unchanged. I also have to update the shared test support, the console commands, the reverb callback and the other player and room tests in step. Otherwise the build breaks.

Null checks on the engine keep working because the accessor returns the same pointer. No new test is needed, since the existing expectations on the playing priorities already confirm that the behaviour is unchanged.